Questions that ask for a rate of heat without using a label for it, such as "At what rate is heat lost through the wall?", "At what rate does it lose heat?" or "How much heat per second does the water take up?", are not read as asking for heat rate. The asked quantity comes out as plain heat, or whatever the following words happen to name, and the solver then aims at the wrong target. These phrasings should be understood as asking for the heat rate, and questions that already name a power label should keep it.

In read_asked_quantity, the asked words come from the request word onward. The only adjustment made afterwards is the "how long" case, which swaps in length words. When a sentence says "at what rate" or "per second" alongside "heat", nothing puts the two together. So q.words stays as heat, or as the verb phrase after it, and never becomes the rate of heat. I plan to add a small test that runs only when the sentence starts at a request word. It counts as a rate when "rate" directly follows the request word, or when "per", "each" or "every" comes right before "second" anywhere between rp.position + 1 and rp.end. It also needs "heat" somewhere in that same span. If both hold, q.words becomes {"heat", "rate"}.

The override must not clobber a question that already names a power quantity, for example one asking for the rate of heat transfer by a phrase the tables know. So I first run longest_label on the current words and replace them only when no label matches or the match isn't of kind "power". I check only Word tokens and bound the loop by tokens.size(). Tests should cover the four example phrasings resolving to heat rate, a power-labelled question staying as it is, and "how much heat" with no rate word staying plain heat.